The public marker pass works only from raw face text. It re-parses that text to find the root viewBox, and it knows nothing about face bounds. The real bounds-aware pass lives privately in the metadata parser. Callers, and tests especially, cannot exercise the same path the parser uses. One public entry point should take the parsed face and its optional bounds and behave exactly as the parser does.

Today `resolve_markers` takes a string. It lays the string out with the loader, then parses it again with `svg::parse_svg_document` to read the root viewBox. Separately, the metadata parser has its own `resolve_face_markers` and `face_view_box`. These skip the work when `needs_markers` is false, crop to `svg::crop_to_bounds` when bounds exist, and use the bounds rectangle as the view box. Two entry points drift apart, and only the string one is public. So the test of `resolve_markers` checks a path the parser never takes. I'll give `resolve_markers` the `xml::Document` and `std::optional<svg::BoundsRect>` signature. I'll move the face logic into the markers source, where `face_view_box` and `load_marker_drawing` become file-local helpers. The parser will just call `resolve_markers`. That removes the double parse and the "Failed to parse SVG" path from this pass.

Edge cases: with no bounds, the layout uses `document.source()`, and a malformed root viewBox still fails with "viewBox must be four numbers". With no marker-needing elements, the function returns success before any layout. The existing test now has to parse the document itself and pass `std::nullopt`. A test with bounds, pinning the crop and the resulting view box, is worth adding.